Banners in the app's window vanish on their own after a few seconds, or a minute when they carry answer buttons. A medication reminder or a code can disappear while the patient is looking away, and then it is gone for good. A banner should stay until the patient dismisses it, and the last few notices should be kept so they can be read again later.

Right now MyWindow's constructor creates a single-shot bannerTimer_ wired to hideBanner. showBanner starts it for kBannerDurationMs, or kAnswerBannerDurationMs when there is an answer callback, and hideBanner stops it. That timeout is the cause: the banner goes whether or not anyone saw it. Making the durations longer would only delay the same failure. So I'm removing the timer entirely, along with its constants, its accessor and the QTimer include. The banner then closes only through hideBanner or answerBanner, meaning a tap. Anything that used bannerTimer() probably needs a look.

For reading notices again, showBanner should also record each one: title, message and the moment from MyClock::now(), pushed to the front of a list that is cut back to the last five. Going through MyClock keeps the time fixable in tests. A banner that replaces another still gets recorded, and so does one with actions. A test should show seven banners with no timer firing and check that the banner is still shown, and that it is hidden after hideBanner. It should also check that exactly five entries are kept, newest first, and that the front entry carries the fixed time.